The history page's report panel shows only a budget's summary and its observations. Users cannot see a budget's earlier versions, compare two of them, or bring an old version back. They need this to track how a quote changed over time and to recover a previous revision.

Right now ReportPanel lays out two columns. The left one holds a fixed "Resumo :" label over the m_report text edit. The right one holds "Observações :" over m_notes. The label is created inline and never kept, so nothing can change its text afterwards. I want to place a revisions panel inside the report panel. It lists the versions, and when two versions are chosen it shows their comparison where the summary normally sits. To make that work I keep the caption as m_reportLabel, forward-declare RevisionsPanel, and expose it through revisions(). HistoryPage can then wire restoreRequested to its own restore handler and switch restoring on or off with write access, just as it already does for the notes.

On comparingChanged I swap which of m_report and the comparison widget is visible, and I retitle the label. The column stretch factors need rebalancing so there is room for the list. A test should check that toggling comparison swaps visibility and the label text in both directions.